Translating or re-versioning a plugin in the shared system library currently follows symbolic links. A linked category folder, or a linked plugin folder, lets the rewrite change files that live elsewhere. That library is open to every local user, so anything reached through a link there should be left untouched. The user should get a clear message that names the link and explains why. Plugins in the user's own library should keep following their links as they do now. A failed rewrite should still keep the fresh backup and leave the templates as they were.

Today the rewrite in `PluginModifier::localize` and `TemplateInspector::setVersion` opens whatever path it is given. It follows a symlink whether the link sits on the plugin folder itself or on a category folder above it, such as `Effects.localized`. In the system library that means the edit lands in a folder outside it that another program may own. The removal path in the operations center is being taught the same rule, with the message "经过符号链接，未删除。" followed by the shared reason text from `AdminAuth`. I want the edit path to refuse with that same reason, so the two features explain themselves the same way.

The check has to cover every component between the system library root and the template, not only the last one. A plain `lstat` on the plugin folder would miss a linked category folder. The refusal also has to happen before any backup is taken. Otherwise a refused edit would still leave an entry in `PluginBackupStore` pointing at someone else's files. The message names the first link found: for a plugin under a linked `Effects.localized` that is the category link, and for a linked plugin folder it is the plugin path. The format is "路径经过符号链接：" + link + newline + the shared reason.

A link above the library itself, for example when the library path is reached through a symlink, is a different case. The `AdminAuth` tests show it is resolved once to the real path, so only links inside the library count. The user's library keeps its current behaviour. Someone who symlinks their own plugin elsewhere chose to, and it should still be translated and re-versioned there.

A second thing breaks the existing failure test. The rewrite's temporaries now have a short fixed-form name instead of being named after the template. So the old trick in `FailedRewriteKeepsTheNewBackup`, a 250-character template name that left no room for the hidden temporary, no longer forces a write failure. I switch to a file size limit set to exactly the size of `Glow.motn`, probably through a small fixture that restores the previous limit when it goes out of scope. The backup's byte-for-byte copy still fits under that limit. The translated template is longer, so its write fails. That keeps the property under test: the templates match the snapshot, and the original backup exists and holds the pre-edit bytes.

The new test builds an outside folder holding `Glow/Glow.motn`. It links the system `Effects.localized` to that folder, and links a plugin folder under the subtitle category to `outside/Glow`. For both paths, localize must throw a `TemplateEditError` with the exact message, and `setVersion` must also throw. After both attempts the outside snapshot must be unchanged and `allBackups()` must be empty. Finally, a link from the user's effect category to the same outside plugin must succeed. Localize and `setVersion` should each report one file changed, and the outside template should then contain the translated name "标题颜色".